The confirmation beep keeps its state in process-wide globals: which pitches have beeped, which have been tuned once, and whether sound notification is on. Because of this, tests have to reset shared process state before each run, and two screens or beeps can interfere with one another. Each beep should carry its own notification setting and share the pitch record explicitly, so it can be tested in isolation. The behaviour itself must not change.

Today playSoundOnce marks stringTunedOnce and beepPlayed in globals from SoundFlags, and reads the global soundNotificationOn. It schedules the static resetTuningBools five seconds (kRearmDelay) later. That reset only clears globals, so it keeps working after the screen goes away. The static resetFirstTuning is never called. Tests work around the globals by calling resetProcessValuesForTesting in SetUp. I will move the notification setting into a member, soundNotificationOn_, which starts on, with a getter and a setter. The screen's restore can then set it, and the switch's applySettingSwitch writes straight to it. The pitch flags move into a PitchConfirmations object. It is passed in by shared_ptr and defaults to the program-wide shared instance, so existing callers stay unchanged while tests can inject a fresh one.

I choose shared ownership over a reference so the delayed reset can capture the shared_ptr and keep running if the screen is destroyed. That preserves the promise made in the old comment. Earlier resets still are not cancelled. The bounds check on k stays as it is, and so does the "Sonido desactivado" log. Other code has to change with this. The callers of the old statics and globals must switch over, and the screen restore code needs a look to make sure it now uses setSoundNotificationOn. Tests should check that the switch sets the flag through the getter, that a beep plays once per pitch until the reset, and that a freshly made record starts clear.